When the settings store writes an entry into a user INI file that begins with a byte-order mark followed by spaces or tabs, it misreads or breaks the first entry. QSettings treats those blanks as part of the first name. Writing must keep every other entry reading as it did before.

Today withEntry trims the bytes before each line's '=' and unescapes them as the name. That is wrong for the very first line after a byte-order mark. QSettings starts that line at the mark, so any spaces or tabs between the mark and the name are part of the name. Only lines after a header or a line break start where their blanks end. As a result, "  StartUp\PORT" is mistaken for StartUp/PORT and its value gets replaced. The correct result is a new [StartUp] section, with the odd entry left alone. I'll find where that first line starts once its blanks are skipped. When a named line begins exactly there, I'll put the blanks back in front of its name.

The fallback insertion has a second problem. When the text ends inside quotes and there are no headers, the new section goes between the mark and the entries. A first line that lands under [General] then starts after a line break, so it loses its blanks. In that case I'll put the whole text, mark included, after the new sections, so the mark stays with that line. The tests should cover both cases: replacing nothing when the blanks make a different name, and the open-quote ending with the mark moved.